A text nested very deeply still costs far too much to reject. Today the parser only stops once its tree passes a depth bound, so prediction has already run before that. For some forms it looks ahead through the whole nesting first: unary minus before "(", function calls, BETWEEN, CASE, square brackets and ARRAY< type brackets. That cost grows as n^2.

Any text nested more than the bound should be refused before any prediction work. Parentheses, brackets, type brackets and CASE each count as a level. The refusal reports "nested too deeply" at the first token past the bound and returns no tree. The lexer mode should still be the one of the statement where it stopped.

Right now kMaxParseDepth bounds the tree in rule nodes, and a DepthBoundParser raises "nested too deeply" at the rule that would pass it. The SLL pass stops there and Start returns a root holding the partial tree. When the first pass fails for another reason, ParenGroups records as too_deep_ the first "(" opened while kMaxParseDepth are already open. TooDeepParenthesis then keeps the LL pass from running. Both guards come too late, because adaptive prediction has already been made before any rule is entered. Ahead of every "(" it cannot close, prediction can scan to the end of the text, so deep inputs are quadratic before the bound is ever reached. The parenthesis scan also sees only "(", and it misses brackets, type brackets and CASE.

I want to decide the question before parsing at all. The lexer's modes follow its own actions and never the parser, so I can lex the whole text up front. Both passes then read the same tokens. One linear scan over them (FirstTokenNestedTooDeep in a new nesting_scan.h) finds the first token that opens level kMaxNesting + 1. If there is one, I report the error and return a null root. This is cleaner than making the depth-bound parser smarter, since no tree built past that point could be accepted anyway. It also lets the rule-depth machinery go: DepthBoundParser becomes a plain BundleParser. ParenGroups drops too_deep_, TooDeepParenthesis disappears, and ReplayGroupsBefore scans the whole text, because the LL pass reads which groups wrap one group anywhere in it.

Operator chains are the case to be careful with. They nest no level, yet the rules they recurse through still take stack in proportion to the text. The header has to say that the caller provides that stack, pointing to StackBytesForText in sql/large_stack.h. I'll reword the constant's comment as well: ordinary statements stay below 20 levels, and one level costs about 7 KB of stack under AddressSanitizer, so 1000 levels stay within a few MB.

Returning a null root means root_ can no longer signal "already parsed", so Start needs a started_ flag. lexer_mode() must report the mode of the statement where the parse stopped, not the lexer's mode after lexing to EOF. While lexing I record where the mode changes, then find the entry at or before the refused token with upper_bound and keep it in mode_at_stop_. lexer_mode() returns that value or falls back to lexer_.mode. If lexing throws, I reinstall the listeners before rethrowing. The lexer's errors are collected in RecordedErrors during pre-lexing. ParseWithSll now takes them, so they reach the listeners only when that pass stands. That means RecordedErrors leaves the anonymous namespace and gets a forward declaration in the header. ParseWithLl goes away as a separate member, and Start's doc comment changes to describe the null root.

The existing test needs its expectations redone. Errors now land on the first "(" past the bound rather than on a rule, so the positions shift, for example to 1:1007 for "select " followed by parentheses. The test should check that there is no reparse, zero shortcut predictions and a null root. It also needs cases for each kind of level: "[", "-(", "date_add(", "(1 between ", the "case when true then (" form (the 501st CASE is level 1001), and a cast with 1000 "array<" where the last "<" is level 1001.

The exact-bound test should show that 1000 levels parse and 1001 are refused, wherever the levels come from. The counting rules themselves belong in a separate nesting_scan_test.cc.